Each screen sets up its own fonts, cursors and list colours. Each has its own exit question and its own way back to the main room. Each also reads and draws the marked lines ("-" headings, "<" bullets) in owner-drawn lists and handles the pointer over the map of regions. Screens drift apart in small ways, and a fix in one screen does not reach the others. Every screen should share one look for each kind of component, one exit and return path, one way of reading and drawing marked rows, and one region-map hover behaviour. Screens should keep only what actually differs.

The shared helper file holds only a few things every screen uses: shared colours as form-library colours, text slots as strings, `ReglaGeometria`, which picks a sizeable, scrollable border on small screens, and `Mosaico`, which tiles a shared picture. Everything else that screens have in common is probably written again inside each form. That covers label fonts, hand cursors on buttons, list backgrounds, the quit question, the marked rows and the region map. The screens I am now laying out, `TForm1` and `Tform0`, would otherwise each need their own copy, so this is the point to gather it.

I will keep the file's style: free functions in `pantallas`, declared in the header with a short comment each, rather than a common base form. The existing helpers already take a `ui::Form&` or control, and a base class would force every screen's constructor order to change. I also add the `g` alias for `globales`, since the new code touches it constantly.

`AspectoComun` walks `f.Components()` and sets the look by kind. Labels get Sans 10 bold. Buttons get Sans 10 in black with a hand-point cursor. Tree views get Sans 9 on `ColorFondo`. List boxes and string grids get Sans 10 on `ColorFondo`. Panels get `ColorPanel`. It uses a `dynamic_cast` chain, and the first matching branch wins, so the order matters if one kind derives from another. For the list and grid branch I cast back to `ui::Control`, which assumes both derive from it; that still needs a look. Screens must call this at creation and then override what differs, or it will wipe their own choices.

`VolverAlInicio` shows the `Tform0` hub if the application has one. `SalirSiSeConfirma` finds the shared question box `TForm4` and asks text slot 49. On yes, it returns to the hub, releases the globals, terminates the application and reports true. If the box is missing it reports false and nothing happens, which is the quiet choice. This needs the hub and notice headers plus the catalogue one for `T`.

For marked rows, `LeerMarca` checks " < " at position 0 first and strips three characters, then "<" and strips one. Both results are trimmed. A leading "-" makes a heading and keeps the whole line, dash included. Anything else is normal. A line such as " <x" matches neither bullet prefix and stays normal. `DibujarFila` covers the two heading styles. With the band style, the row gets a red brush and white letters. Otherwise the list's colour fills the row unless it is selected, which keeps the selection highlight. After filling, the brush goes clear. A bullet draws picture 3 of the image list and puts its text at left+20. A plain heading turns maroon. Text is drawn at left+2, top+1.

`RegionBajoPuntero` returns -1 and changes nothing when x or y falls outside 1..width or 1..height of the map. Otherwise it places the label at `origen` plus the pointer, 115 by 17, shows it and brings it to the front. It then looks the point up in the regions grid. For 1..`kRegiones` it names the region and sets a hand cursor. Between regions it clears the caption, sets the default cursor and returns 0, so the label stays visible but empty. Tests should pin down each `LeerMarca` prefix case and the " <x" case. They should check that the map returns -1 at x=0 and at width+1 with the label untouched, and 0 or a region number inside. They should also check that a missing question box means no exit.